Real-time runs with a live status line can only be paced by handing over a full telemetry sample and flight phase every frame, even though the line is redrawn only about ten times a second. Pacing should need nothing but the simulation time, and the vehicle's state for the status line should be gathered only when the line is actually redrawn.

Today `RealtimeWatch::Pace` takes a `TelemetrySample` and a phase string. It works out the wall-clock target from `vehicle.time`, minus `startTime_` and divided by `factor_`. It sleeps only if the target is more than `kShortestSleep` ahead, then calls `ShowStatus` when `liveStatus_` is set and either nothing has been shown yet or `nextStatus_` has passed. So `Flight::Frame` has to fetch `telemetry_->last()` and `log_.phase()` every frame just to pace. I will make `Pace` take only a time and have the caller pass `world_.time()`, which is probably the same value as the sample's time, though I should confirm that.

Rather than giving `Pace` a callback, I will split out a const due-check and make `ShowStatus` public. The caller asks after `Pace` and builds the status arguments only when the answer is yes. Calling the check after `Pace` matters, because it reads `Clock::now()` after the sleep, as the current code does. The first frame still shows the line at once, and nothing is shown without `liveStatus_`. The `ClearStatus` comment must stop saying the line returns at the next `Pace`. Tests should pin down that the check is false with live status off, true before the first show, and false right after a show until the interval passes.